When an encode cannot make the folder an MP3 goes into, for example because `--name` builds a path longer than the system allows, the error should give the system's reason, not just the folder's name. The run should end with exit code 1 and a message that explains the failure.

`BatchRun::makeFolder` already does this well. It walks up from the cleaned path to find the missing folders. It calls `mkdir` on each one, tolerates `EEXIST`, and records each folder it makes in `m_madeFolders` so that empty ones can be removed at the end. On failure it returns "Cannot make the folder %1: %2." with `strerror`. The task's point that the folder's name should not appear "alone" suggests another route that makes output folders probably reports without errno, and I still need to find it. Rather than copy the loop, I'll move it into a shared `makeFolders(folder, &made)` in `encoder/core/folders.h` that returns an `Outcome`. Every caller then gets the same message. `BatchRun` keeps its lock and its list and simply passes the `Outcome` through, which also removes its own `mkdir`, `errno` and `QStringList` includes.

The interesting case is a path whose parts each fit within the name limit while the whole path does not. `mkdir` then fails with `ENAMETOOLONG` partway down, after some folders were already made. Those made folders must still be recorded so cleanup removes them. In `longTitle` I'll use twenty levels of `{title}` to pin exit code 1 and a message matching "Cannot make the folder /…: File name too long.". That wording relies on the English `strerror` text.